Opening a readings file today loads the whole used range of the first worksheet into memory as a grid before any row can be used. For a classic workbook or an .xlsx the reader builds every row up front. A sparse or very wide sheet can end up refused, or cost far more memory than its actual cells need. CSV already hands rows out lazily, but it is wrapped in a separate path. I want one way to open any readings file and take its rows one at a time, whatever the format. A fault found partway through should end the rows and report its reason, instead of failing the whole read up front.

Today `TableFile::read` fills a `Rows` value. For workbooks that value holds a fully materialised `QList<QVariantList>` together with a `firstRow`, and for CSV it holds a `CsvTable`. Every accessor branches on `m_csv.rowCount() > 0` to decide which of the two it is. Format detection reads only the first 8 bytes. Anything that is neither an xlsx nor a CSV goes to `readFirstSheetUsedRange` by path, so the classic reader and the xlsx reader each lay out the grid themselves through `fillUsedRange`. The cost of that grid grows with the rectangle spanned by the cells, not with the cells themselves, and that is the real problem.

I replace this with `open`, which returns a `std::unique_ptr<SheetRows>` or null along with an error. It reads the whole file once, then checks the compound-document signature, then the zip signature, then the suffix. It returns `openXlsFirstSheet`, `openXlsxFirstSheet` or a parsed `CsvTable`. Checking the compound signature before the suffix keeps the current rule, where a workbook misnamed .csv is still read as a workbook. Anything left over still goes to the classic reader so that it can say why the file is not one.

I keep a grid only where callers really need one. That becomes `readUsedRange` in usedrangegrid.h, which drains a `SheetRows`, honours `markedCells()`, and refuses more than `maxCells` places. `Rows`, its `commaSeparated()`, and the header's `QList`/`QVariant` includes all go. Callers that relied on `commaSeparated()` or random access through `at(row)` still need a look.

`CsvTable::parse` now limits fields rather than grid cells. The test should pin down that a sparse record with eight fields passes a limit of 10 and reports column 7. It should also check that a file holding only blank records yields no rows, and that an unclosed quote fails in `parse` and then hands out nothing.